The fields of the server's State struct all carry a redundant "state" prefix: stateBoard, stateSeed, stateTimeout and stateGames. Every use reads as state.stateGames, which is noisy and harder to scan. The fields should get plain names and short comments saying what each holds. Behaviour must not change: game numbering, reset, settings and the main page work as today.

State is always reached through a variable already named state, so the prefix only repeats itself. I am dropping it: stateBoard becomes board, stateSeed becomes seed, stateTimeout becomes timeout and stateGames becomes games. Each field also gets a comment. Timeout is the one whose meaning is not obvious: it is seconds per answer in new games, and zero or less means no limit. This is a pure rename, so the types, the defaults of 0 and the GameTable map type all stay as they are.

I could keep the old names and add accessors, but that adds indirection to a plain aggregate for no gain. I rename at every use instead. In this file that means findGame, startGame and resetServer. startGame still finds the largest number through rbegin, still throws the Failure when it reaches the int32 maximum, and still builds the new game from the board, seed and timeout settings. resetServer still swaps the table out under the lock. Other files change too: mainPage reads the settings and walks the games, and applySetting writes the settings. Any other reader has to be updated, and the compiler will flag each one it misses. No test should need changes. The existing ones should pass as they are: numbering starting at 1, a reset emptying the table, and changed settings reaching new games.